A log reply that is cut off partway is still turned into lines, so a fragment such as "cut" appears as if the server had sent it. A single line of several megabytes also floods the log. Cut replies should be rejected with one error line that gives the number of bytes that arrived, and very long lines should be shortened.

Today the log exchange takes whatever lines have arrived. A reply that stops inside the message list still yields "kept" and the partial "cut". I am changing this so that a reply ending before `</CPM_LOG>` produces nothing. Instead it reports the error "The reply ended before it was complete (N bytes arrived)", where N is the number of bytes received. Separately, a line or error message over 1,000 characters keeps its first 1,000 characters plus a mark saying how many characters were cut.

That rule breaks NeverClosedReplyWaitsUntilClosedByTheClient. Its scripted `Reply::NeverClose` body has no closing `</CPM_LOG>`. When the client closes the connection, that body would now count as a cut reply rather than a whole one. This test is about a server that never closes and a client that ends the wait, not about truncation. So I give the reply its closing tag and add a comment noting that a cut reply is not applied. The `ReceiveBuffer` wait on "<M>a</M>" stays unchanged. Any later checks in the test that expect a line from this reply probably only hold with the whole body, and I still need to confirm them. Truncation itself gets its own cases in the LogFrame and ServerLogExchange tests.